Release builds with GCC 12 fail or emit noise because the compiler raises a spurious -Wrestrict warning in the placeholder-substitution `render` overload. I want Release to compile cleanly (warnings may be treated as errors) without changing what `render` produces for any input.

In the `render` overload that takes a key and a value, the placeholder pattern is built as `"{" + std::string(key) + "}"`. In Release, GCC 12 inlines the string concatenation and reports a false -Wrestrict about overlapping memory there. The code is correct, so the aim is to get past the diagnostic without touching behaviour. Suppressing it with a pragma around the line would work, but it is compiler-specific and hides real problems nearby. Building the pattern with `reserve(key.size() + 2)` followed by chained `append` calls gives the same string, skips the operator+ path GCC complains about, and still allocates only once. A short comment saying why it is written this way keeps someone from "simplifying" it back.

The empty-key case still gives "{}". The substitution logic after the pattern is built stays the same. I am also putting the one-line `langFromCode` body on its own lines for formatting consistency. Existing tests for placeholder replacement in both languages should pass unchanged. The real check is a GCC 12 Release build with warnings enabled.